The command-line fuzz harness fails whenever a refused expression under --expr exits with status 2. It only accepts 0 or 1 for arguments that parse. An expression refusal is expected behaviour, with its reason on standard error. The harness should accept that case so it keeps finding real faults instead of crashing on a legitimate outcome.

Today the harness parses the argument vector itself. When parsing fails, it requires status 2, empty standard output, and an error line beginning with "tarnwick-conv: " followed by the parse error. When parsing succeeds, it requires status 0 or 1, and requires standard error to be non-empty unless the status is 0. The converter probably now exits 2 for an expression it refuses under --expr. That case falls into the success branch and trips the status check. The header comment states the same narrower contract.

I won't accept status 2 for every parsed vector, because that would hide real regressions in the other modes. I'll allow 2 only when parsed.Options.Expression is set. The existing check that a non-zero status leaves something on standard error already covers the "reason on standard error" part, so it stays as it is. I'll also reword the header comment so the stated contract matches. I don't assert anything about standard output for this case, because that behaviour still needs a look in the converter.